The string type carries a second way to make a text: carving it into shared 2 MB pages from a store. That path leaks into every other one. A flag bit hides in the capacity, every edit must ask how much room can really be written, release has to tell page texts from ordinary blocks, and ASan poisoning macros sit around it all. I want that store gone. A string block should again be just a heap or arena block whose capacity is its real room, so the edit and release paths are simple again. Any loading code that relies on the store has to keep working through the ordinary ways of assigning text.

Today a block made by `Assign(text, length, StringStore &)` is placed in a page the store carves from. Its capacity word holds the length with `kStored` (the top bit) set, and its size is `StoredBytes(n)`: the 12-byte header, the text and its NUL, rounded to 4. `Release` reads the capacity before destroying the block. It sends stored blocks to `StringStore::DropText` and the rest to `Alloc::Delete`. The page itself holds a count that is pre-loaded with `kReservedTexts` plus one for the store. When the page is left, the texts it did not hand out are given back, and once its count reaches zero the page goes to a kept list of up to `kKeptPages` or is unmapped through `HugePages`. Under ASan, the untouched room and released texts are poisoned.

The cost falls on everything else. `WritableRoom` returns 0 for a stored block, so `Reserve` and `Prepare` need the extra `WritableRoom(old) > 0` test and `Setf` has to use it too. `Reserve`'s keep branch, `Contains` and `Capacity` all mask off `kStored`. Every check on the hot edit path pays for a mode that only one kind of caller uses. I would rather drop the mode than make it cheaper. The arena path already gives a batch of texts cheap allocation, and its blocks are freed as any other block, so `Release` needs no branch for them.

So I remove the class, its page machinery, the poisoning macros, `kStored`, `StoredBytes`, `WritableRoom` and the store overload of `Assign`. `Release` then always calls `Alloc::Delete`. The room checks compare `capacity` directly: `>= want` in `Reserve`, `>= newLength` in `Prepare`, and `< uint32_t(n)` in `Setf`. The keep branch of `Reserve` takes `old->capacity` as it is, and `Contains` and `Capacity` read it plainly. The rule that capacity 0 marks the shared empty buffer stays, and so does the fallback to `RoundCapacity(0)`. The header loses the class, the overload, the `WritableRoom` declaration and the paragraph about stored blocks. The benchmark's heap measure stops adding `StringStore::PagesInUse()` pages.

There are edge cases to watch. Without stored blocks, a block with `refs == 1` and enough capacity may always be written in place. That holds for arena blocks too, and the extra `> 0` test had only been there to exclude stored blocks. A non-empty real block always has a capacity above 0, because capacities are rounded. The empty text used to fall back to `Assign(text, length)` in the store path, and that behaviour simply goes away along with the path. The page count was shared across threads and texts could outlive their store, so strings released at exit lean on nothing after this.

Other code needs a look. Every caller of the store overload, probably the record loading code, has to move to plain `Assign` or the arena form. Its `StringStore` objects and includes go with it. Any test using `KeptPages` or `PagesInUse` must be removed or rewritten. Once the store code is gone I also check whether `<mutex>` and the `HugePages` include are still needed in this file.

Tests should pin down that `Capacity()` reports the rounded capacity with no hidden bit. They should check that an unshared string with room is edited in place without a new block, and that a shared one is copied first. They should check that `Reserve(n, true)` keeps a larger existing capacity and that `Contains` accepts a pointer up to `begin + capacity` but not past it. Arena-assigned strings should still grow correctly when an edit exceeds their room. The load benchmarks should still run and report per-record heap figures without the page term.